The XMODEM sender reports success even when the receiver never acknowledges EOT, or when every EOT write fails. It can also read a stale ACK or NAK, left over from an earlier block, as the answer to the current block. Either way an upload that did not complete looks finished. The sender should report failure unless EOT is really acknowledged, and should judge each block only by the answer to that block.

Right now the EOT loop in XmodemSend breaks out when a write fails or when the answer is ACK. Once the tries run out it falls through, and every path returns XmodemResult::Done. So a receiver that refuses every EOT, or cancels, still gets counted as a successful transfer. I want the ACK to be the only way to reach Done. A failed write returns WriteFailed, a CAN returns Cancelled, and if the kXmodemMaxEot tries all go unanswered I send one CAN and return TooManyErrors. That matches how the block loop already gives up.

The second problem is stale input. If a line doubles an ACK, or a late NAK arrives, the leftover byte sits in the buffer and ReadByte takes it as the answer to the next block or to EOT. Calling link.DropInput() before each block write and before each EOT write discards whatever answers an earlier send.

The simulator needs two new peers: NakEot, and AckTwice, which refuses the first copy of block 2 and otherwise sends two ACKs at once. The record should also list block numbers. Tests should check that with NakEot the result is failure, with 8 blocks for 1000 bytes, kXmodemMaxEot EOTs and one CAN. With AckTwice the transfer should succeed and block 2 should probably arrive twice.